Four utility helpers, FileExists, ListContainsText, RemoveListEntry and NullToDefault, still use capitalised names. The surrounding code uses lowerCamelCase, such as asciiLower and programFolder. The helpers should follow that same convention so the utilities read consistently for every caller and test that uses them.

Right now the utility source defines FileExists, ListContainsText, RemoveListEntry and NullToDefault in PascalCase, while their neighbours asciiLower and programFolder are lowerCamelCase. The same mismatch shows up in callers, which mix ListContainsText and FileExists with names like tableNames and listTables. This is purely a naming fix. Behaviour stays as it is: fileExists still rejects empty paths and paths with an embedded NUL before calling stat. listContainsText still compares through asciiLower. removeListEntry still matches exactly and only advances the index when nothing is removed. nullToDefault still returns the fallback for null.

I rename each helper in place rather than keeping the old names as aliases, because aliases would let the inconsistency linger. That means the header declarations must change too. So must every call site: the conversion run, the options and line-editor dialogs, the table listing, and the usage example in the Procedure header comment. Other callers probably exist and need a search. The existing tests pin the behaviour down, so I only switch their calls to the new names: the missing-path and directory cases, case-insensitive contains, case-sensitive removal of adjacent duplicates, and the null fallback.